Replace All freezes the window when the document is long and matches are sparse or missing. Before replacing anything, it searches the whole text once just to see whether there is any match. Each later search also runs from the last match to the end of the document in one go, so a long stretch with no match holds the window up no matter how the work is split into turns. Replace All should stay responsive through long match-free stretches. It should still replace exactly the matches a plain start-to-end search finds, including in whole-word and case-insensitive mode, and still report when nothing is found.

Right now `OnReplaceAll` calls `CSharedFind::SearchRange` over the whole document before anything else. If that finds nothing it calls `OnTextNotFound` and returns. Only then does `ReplaceAllMatches` start its run of turns. It clears the mod event mask, hides the selection and calls `BeginReplaceRun` up front. Its `search` lambda always sets the target from `from` to `GetLength()`. The turns can only yield between matches, at every 256th of them and only once a turn has ended. A single `SendMsg(kSearchInTarget…)` across megabytes of text gives them no chance to yield. The pre-check is the same problem at its worst: a full scan before the first turn.

I want to search in bounded slices of 512 KiB and yield between them. The slice end cannot be a hard limit, though. A match that starts just before the edge must still be found whole. So each search runs past the slice end by the most bytes a match can take. Case folding in the control decides that bound: each character of the find text matches at least one byte of the searched text as the control folds it, at most 16 per byte, and takes at most 4 bytes. That gives 64 times the find length in bytes. A hit is accepted only if it starts before the slice end, or if the search already reaches the end of the document. Otherwise the next slice starts at the old slice end, and it finds the same first match a search to the end would have found. The new `seek` lambda gives one of three results: found, later, or none. On "later", the loop checks the turn clock and either breaks to yield or goes on.

Removing the pre-check means the run cannot be set up before it is known that there is a match. I'll set the mask, hide the selection and call `BeginReplaceRun` on the first hit, and record that in a new `found` field on the result. At the end, if nothing was found, I return before `EndReplaceRun` and the selection and refresh steps. `OnReplaceAll` then shows the not-found message only if the editor still exists, since the window may have been closed during a yield.

`from` no longer always equals the end of the last match, because slices move it forward without a replacement. So I'll keep a separate `lastEnd`. Three things read it instead of `from`: the whole-word check for a match right after the last replacement, the decision to apply queued replacements before counting characters, and the final caret position. An `applyQueued` helper shifts both positions by whatever `ApplyQueued` moves the text. The whole-word look-ahead only runs when `from == lastEnd`. It also gets a bounded range of `longestMatch`, so it can no longer scan to the end either.

Edge cases: a match straddling the slice edge, one starting exactly at it, and one starting one byte before or after. Another is a match that begins beyond the slice end but within the overlap. It is rejected there and found again from the next slice, which is correct but does some work twice. I should still check that whole-word boundary tests near the end of the target range look at the document rather than the range. I believe Scintilla checks the document, but that needs confirming.

The test should place matches at gaps around 524288 bytes in mixed case, searched as "SELECT" with case ignored. It should check that every match is replaced with and without whole word, and that undo still removes one replacement at a time. It should also run a 16 MiB match-free text and expect 0 replacements and the "Finished searching the document." message.